The main measurement window is driven by string command names. Menu items and toolbar buttons are looked up and run through free-form text such as "cykl", "stabilny" or the oddly spelled "Languuage". A typo compiles fine and only fails at run time. The window also exposes public, replaceable hooks for saving the series, compacting the database and running the options dialog, and it exposes a public old-file flag, all so that tests can reach in. I want commands named in a way the compiler checks. I want the window to stop exposing these test seams, and the tests to drive behaviour through the real paths.

Today `Glowna::addOperations` registers every command on `commands` under a `QStringLiteral` key: "wyjscie", "odczyt", "tara", "cykl", "Languuage" and the rest. Elsewhere in the window the same strings are repeated to fetch toolbar buttons, in `showCycleImage` and `showLinkState`, and to flip switches, in `showUnstable` and `showContinuous`. The tests do the same. They look up menu items by a different string ("mnustart", "mnunowa") and buttons by the command string, so one command has two unrelated names. Nothing ties them together except spelling. I'll switch the window to a `Command` enumeration, with one value per command covering both its menu item and its button. That means including the header that declares `CommandSurface` in place of `MainCommands.h`. The enumerator names keep the old words, Languuage included, since other code and the tests name them, and renaming them is not part of this task.

The second problem is the public `std::function` members. `saveSeries` is assigned in `addOperations`, and `seriesWindow` then wraps it again so the hook is read at call time, as the comment says, because tests replace it. `compactDatabase` is a lambda built in the constructor. `runOptions` chooses between a test script and `options.exec()`. `bolOldFile` is a raw bool whose address is handed to `SeriesCommands::Window`. Each of these is a seam bolted onto the production class for tests.

I'll take them out instead of keeping them behind setters. The project already has a dialog abstraction on the context, and the tests use it: they script answers and file names through `dialogs`. So `showOptions` can call `context.dialogs->RunModal(options)`, and a test can handle the options dialog the way it handles message boxes. That makes `runOptions` and the forward declaration of `Opcje` unnecessary. `compactDatabase` becomes an ordinary const member `CompactDatabase()` that calls `MeasurementStore::KompaktujBaze` on the working database path. The compaction counter moves to private, with a getter that returns the shared pointer, so the closing window keeps sharing the same counter.

For saving, `SeriesCommands::Window` stops receiving `saveSeries` and `bolOldFile`. The series commands probably own both the flag and their own `Save`, since the tests now read `Series().SeriesFileFlag()`. I need to check that `SeriesCommands` really does keep that flag and saves directly when New, Open or Start asks. I also need to check that the close sequence, which probably called `saveSeries`, now goes through `Series().Save()`. The `<functional>` include can go once no member uses it.

The edge case to watch is a save that does not complete. Before, a test forced it by setting `saveSeries` to return false. Now it has to come about naturally: the user answers Yes to the save question and then cancels the file dialog. The Start path must still keep the readings and leave the automatic timer stopped. The New path must keep the rows. The `bolOldFile` semantics must carry over exactly. A cancelled Open still marks the series file, and a later New, once confirmed, clears the mark.

The acquisition tests should iterate over `Command` values for both `MenuItem` and `ToolbarButton` and assert the same state table as before. The cancelled-save test should drive the file-dialog cancel through `dialogs` instead of swapping a hook. The series tests should check `SeriesFileFlag()` around a cancelled Open and the following New. Whatever tested options or compaction through the old hooks needs rewriting against `RunModal` and `CompactDatabase()`.